Checking the game's data files is slow when they are not already in the system's file cache. Each file makes the check wait on the disk in turn, so a cold start spends most of its time waiting. The check should give the same results but wait on the disk far less.

Right now `Check` walks the entries once. For each one it opens the file under the `kAny` limit and reads the sampled blocks for the digest. With a cold cache, every file's reads block in turn, so the disk latency adds up across all entries.

I want to ask the kernel for every read up front. A first pass opens each resolved path, checks with `fstat` that it is a regular file of exactly the expected size, and calls a new `PrefetchDigestBlocks` helper, then closes it. The helper issues `posix_fadvise` WILLNEED only for the blocks `SampledDigest` reads: the whole file if it fits in the sampled blocks, otherwise each block at `BlockStart`. Prefetching whole files would waste I/O on large ones. The helper needs `fcntl.h`.

The pass is best-effort. Open failures and size mismatches are skipped silently, because the second pass still reports the problems. I open with `O_NONBLOCK` and `O_NOCTTY` so a FIFO or device at a data path cannot stall or grab a terminal.

Prefetch timing is hard to test. Tests should pin that digests are unchanged, including a middle-block case derived from `kDigestBlocks` rather than a fixed fraction.